The differential tests that compare the engine against the reference never produce jobs that put the packer under real pressure. There are no jobs with hundreds of kinds of millimetre-sized parts, which make the free-rectangle list grow past 250 entries. There are also no jobs that mix many ordinary parts with a share of tiny ones, where strips holding fewer parts than would fit compete with full strips. These are the jobs where the free-list and group-limit behaviour matter, so the comparison should cover them to catch any divergence from the reference there.

The data-driven test `generatedJobs_sameAsReference` builds jobs by kind string. "realistic" and "smallparts" start from `RealisticJob`, and "benchlike" uses `BenchLikeJob(..., 49)`. The existing "realistic, small parts" row uses only 40 part kinds, and its sizes come from `R.Between(3, 75)`. With the free-list cap now raised from 256 to 1024, jobs made of millimetre parts reach about 300 free rectangles. That means the old cap would have dropped remainders that the new one keeps. The segment-tree search in `TFreeList` also changes from a recursive descent to climbing from a leaf. No generated job currently gets the list long enough to exercise either change.

I am adding two families of jobs. "tinyparts" and "smallparts30" reuse `RealisticJob` and then override each part. Tiny parts get sides from `R.Between(1, 10)` and a quantity up to 100. The other family gets sides from `R.Between(3, 30)` and a quantity up to 50. The two rows use 300 and 500 part kinds, with few sheet kinds and only a handful of seeds, because each job is heavy. "mixed" starts from the benchmark-like generator and shrinks about 30% of the parts, via `R.Chance(30)`, to sides between 3 and 25. This produces a set where strips that are not full compete with full ones across 150 kinds. Reusing the existing generators keeps the sheet and price distributions the same as the other rows. The reference comparison then checks the new search and the larger cap without extra assertions.

The group limit changes as well: it becomes the larger of `MaxGroups` and 16 per part kind. That limit is covered separately in the robustness test, not here. The new rows should still finish well inside the limit, and they need to agree with the reference event for event. The seeds are fixed and differ from those of the other rows, so failures stay reproducible.